Every program in the suite decides for itself how to answer --help, --version and a refused command line. Each one repeats the same switch over its own action values, and biflect even keeps its own enum for this. All programs should share a single notion of what a command line asks for (run, help, version or refused) and a single way of answering it, with the same streams and exit statuses everywhere. That keeps their behaviour consistent and the code smaller.

Today CommandLine::parse returns a nested CommandLine::Action with three values: Run, Help and Version. A refusal is a thrown UsageError. biflect's own parseCommandLine carries a separate action enum that also has Usage and Dialogue. Its runCommandLine switches over that enum, calling writeHelp for help and version and refuseCommandLine for a usage problem. Probably the other programs repeat that switch. The cause is that "what the line asks" has no shared type, so the answering code cannot be shared either.

I will lift the enum out of the class as a namespace-level Request with Run, Help, Version and Refused, and have parse return it. parse itself never yields Refused; it still throws. Then I add answer(), which takes the request, the error text, and a ProgramTexts bundle (program name, usage, full help, version line). For help and version it returns writeHelp's status. For Refused it returns refuseCommandLine's status. For Run it returns nullopt and writes nothing, so the caller runs. I chose an optional<int> over a bool plus an out-parameter because callers collapse to a single if. I chose a separate help string over building usage plus help inside, because biflect composes them itself. A readOptions helper turns a thrown UsageError into Refused options, so callers that throw and callers that parse by hand both end at answer().

The existing tests need their Action names renamed. A new test should pin each request to its stream and status: help and version go to out with status 0, Refused goes to err as the usage followed by "p: message" with status 2, and Run returns nullopt with both streams empty. biflect's runCommandLine should move to answer() and drop its options.h include once nothing there needs it.